The bar reads small one-line files at start-up through C++ file streams. Opening the first stream makes the C++ library set up its locale machinery, which the bar otherwise never needs. That slows start-up. Reading these files should not pull that in, and the results must stay the same.

Right now firstLine opens the file with std::ifstream, takes one line with std::getline, and strips trailing whitespace. Constructing the ifstream is where the C++ library's locales get initialised. Since the bar calls this at start-up, that setup lands on every launch just to read a few bytes. I'll open the file with std::fopen in mode "re" instead, so the descriptor is close-on-exec. Then I read characters with std::getc until EOF or '\n', and close the file. If the open fails, I return an empty string, which is what a failed ifstream plus getline gave before. The trailing-whitespace trim stays as it is, so a '\r' at the end is still removed. std::isspace comes from the C library, so it doesn't bring back the C++ locale setup. I'm not switching to POSIX read() because fopen/getc keeps the code short.

Removing the stream from this file isn't enough on its own. Other uses of iostreams, like the std::cerr fallback in Form::raise, would still trigger the same setup, so they move to fprintf(stderr, ...). The <fstream> include here probably has remaining users and still needs a look. Tests should cover these cases:
- a missing file gives an empty result
- a file with no newline returns the whole content
- only the first line is returned
- trailing spaces and CR are trimmed
- an empty file gives an empty string